Our PDF parser refuses streams whose Length is not a usable number. That covers a missing Length, a name, a reference to an object that does not exist, and a Length pointing back at the object being loaded. Such streams read as errors or nulls, and in a cross-reference stream that breaks the whole table. qpdf and other readers recover these files by taking the data up to "endstream", and we should too. A stream with no "endstream" should still fail.

Separately, a name that holds a literal "#" prints as "#" in its text form. That text reads back as an escape, so names do not survive a save byte for byte.

Today the parser builds a stream only when the dictionary's Length resolves to a number. The tests record this: "<</Length /X>>stream\nab\nendstream" and "<<>>stream\nab\nendstream" sit among the inputs that cannot be built. A Length naming the object itself reads as null when fetched, and a cross-reference stream with such a Length fails with code 3. The data is all there, ending in "endstream", so we give up on files that other readers open.

When the Length is missing, not a number, names a missing object, or cannot be read because its object is still loading, I will measure the data up to the "endstream" keyword. The line feed before the keyword is dropped. The rows need to fix this exactly. "ab\nendstream" gives "ab" of length 2. "abc\r\nendstream" after a CRLF following "stream" gives "abc\r" of length 4, so only the final LF is stripped. A Length that is right keeps its current handling, as the existing rows show. Without any "endstream" there is still nothing to go on, so "<</Length 5>>stream\nhello" and "<<>>stream\nab" stay in the cannot-be-built test. Tests elsewhere flip with this. The self-referencing object now fetches as a stream whose Length reads 3. The array case keeps its six members with the stream in the middle, and the hostile cross-reference row now succeeds.

The name text form has a related flaw. "/A#G" lexes to a name holding "A#G", because "#G" is no valid escape. Printing that back as "/A#G" is ambiguous, since "#23" and similar sequences reread as different bytes. The text form should escape the number sign, so the lexer row expects "/A#23G". I expect control characters, delimiters, blanks and high bytes to need escaping as well, so that saves keep every byte. That is worth checking in the writer too.

While in the parser, I also want to cover containers as dictionary values. One case puts an array or dictionary as the first value, where the key has to wait while the container is read. Another puts one after a preceding key, for every container size the test already loops over, and one nests a dictionary of that shape inside an array. The stream fallback runs inside that reading path, so it must not lose the pending key or reorder members.